When the terminal dies mid-run, whether from a crash, a kill or a power cut, every sample it received since the last save is lost, because the samples live only in memory until the operator saves a log. Samples should instead be kept on disk in the log folder as they arrive. At the next start, the operator should be offered the samples of any interrupted run and be able to take them back in or leave them where they are. A save, load or recovery should keep this on-disk copy consistent with what the operator already has safe.

Today the main form keeps the samples in `state_` and writes them out only in `SaveData`, which calls `SaveSampleLog` and then clears `SamplesUnsaved`, but only when `state_.SampleCount` still equals the count taken before writing. `LoadData` reads a file with the terminal loader, applies it through `ApplySampleLog` and replays with `ProcessSamples`. Nothing persists between those moments, so an abnormal exit throws away the run. The journal type itself and its reader live in another file (`SampleJournal`, `FoundJournal`, `FindInterruptedJournals`, `JournalState`). The main form needs the glue: open a journal, feed it, mark it, end it, and offer the old ones at start.

I start the journal lazily. `JournalSample(i)` is called for each stored sample. If no journal exists yet, it calls `OpenJournal(false)`, and that writes the whole store with `AppendRange`, so sample i is already in it. Otherwise it appends the one sample and clears `journalCopiedFromFile_`, because the journal now holds something the operator has no file for. `OpenJournal` quits when the service is off, when a journal is already running, or when creation already failed for this log. The last case keeps a broken disk from raising a red line on every sample. The run's first journal reuses `runNamed_` and `runSuffix_` so it matches the run's other files. After that, `runSuffix_` goes to zero and later journals are named by the current time, with suffix at least 1. Creation failures and later write failures both go through `ReportJournalFailure` to the console in red.

Ending a journal depends on whether the samples are safe. If they are, a journal that only copied a loaded file is removed, and any other journal is marked Clean. If they are not safe, it is just closed and left Open, so the next start offers it. `EndJournal` also resets the broken and copied flags so the next log gets a fresh try. `RestartJournal` ends the current journal and, if the store holds samples, opens a new one marked as copied from a file. `LoadData` calls it right after `ApplySampleLog`, passing `!state_.SamplesUnsaved`. Samples replaced by a load therefore stay recoverable unless they were saved. In `SaveData`, the same guarded branch that clears `SamplesUnsaved` also marks the journal Clean.

At start, `OfferInterruptedJournals` asks about each interrupted journal. On Yes it recovers that one and stops, leaving the rest for the next start. On No it marks the journal Seen and logs where the file is. Any other answer, such as a box that could not be shown, changes nothing. `RecoverJournal` reads through `found.Read` with the store's capacity and applies the result the same way a load does. Afterwards it sets `SamplesUnsaved`, because a recovery is not a saved file. The old journal is marked Clean only once the new journal has synced without failing; otherwise it is marked Seen, so it is not asked about again but is also not let go.

One ordering edge needs care. `RestartJournal` runs inside the long task, before `SamplesUnsaved` is set to true, so it ends the previous journal using the earlier flag. That is the intent, since it is about the samples being replaced. The header also needs a `journal` flag on the services so benchmarks can turn the whole feature off, plus the new members and an accessor.

Tests should check the following. A save marks the journal Clean only when no sample arrived during the write. Loading over unsaved samples leaves their journal Open. Loading over saved samples removes a copy-only journal. A No answer marks the journal Seen. A recovery marks the source Clean only after a successful sync. A failed creation is reported once per log.